When two pieces are snapped together and grouped, and one side is already a group that itself contains a nested group, the grouping can fail partway because memory runs out. Today such a failure may leave the groups half rebuilt: the inner group may lose its members, the outer group may be left attached to something, or a side may end up regrouped. A failed grouping should leave both sides exactly as they were, nested groups included. A retry with enough memory should then join everything under one outermost group. Users must be able to trust that an out-of-memory error does not corrupt their grouping.

group_snapped_pieces takes the current drag's magnet partners and merges the outermost groups on each side. In the case here the fixed side is a flat group of two squares. The moved side is an outer group holding a nested inner group plus a third square. Merging has to allocate, probably to grow member arrays or create a new group, and the allocations come in several steps. If one of the later ones fails after earlier steps have already changed owner pointers or moved members out of the inner or outer group, the figure is left inconsistent. The success-or-failure return value does not undo that.

The fix I want is all or nothing. Every allocation the merge needs should be done, or at least reserved, before any ownership link is changed. If one fails, free what was reserved and return 0 with nothing touched. Rolling back step by step after a failure would also work, but undoing changes across nested groups is easy to get wrong and might itself need memory. So I prefer to allocate first and then make the changes, which cannot fail. I also must not flatten the inner group into the new one, because the test checks that inner still owns moved and moved_next either way. Only the outermost groups on each side get linked.

The test sweeps set_allocation_failure_countdown over increasing success counts and rebuilds the figure each time. After every attempt it checks that the inner ownerships of moved, moved_next, inner, third and fixed are unchanged. On failure it checks that neither outer nor fixed_group has an owner. On success it checks that fixed and moved share an outermost group. The loop stops once grouping succeeds within 100 attempts. The final check expects exactly 1 as the return value, which pins down the success case too.